The field's walking code depends on the battle and scene modules for things that belong to the field or the frame. The map-to-zone table sits under battle, and the event triggers come from scenes. It also works in bare integers: key code 5 and 6, game modes 0 and 3, after-effect 3, menu context 1. The timed levers read map flags from the field state, but story progress is meant to live in one place. I want this file to depend only on field and frame pieces, to use named values, and to behave exactly as it does now.

Today this file includes battle's zone table to answer map_zone. It includes scenes to call evttr and evttr2. It compares fr.key_code against 5 and 6 to decide whether the hero stays put, reads a sign or opens the command menu. It passes 0 and 3 to frame::総合, passes 3 as the after-effect of the encounter wipe, and sets select_context to 1 before listing items through party. None of those numbers says what it means. Each include pulls a higher-level module into the field layer. The other files are being moved the same way: evttr moves under frame, and 総合 takes a GameMode in the save screens too. Left alone, this file would be the one still pointing at the old homes.

The zone table moves to field, so map_zone reads field::kMapCount and field::kMapZone. Its bounds check must stay exact: below 1 or above kMapCount gives -1, otherwise the entry at map - 1. The encounter test still needs -1 for maps without a zone, so the check must not change with the move. evttr and evttr2 are now called through frame, so the scenes include can go. leave_field_through_wipe and begin_map_change lose their frame:: qualifier and are reached from inside the field namespace. That relies on them being declared for the field namespace now, which I still need to confirm in field.h.

For the numbers, I use the named enums that frame and dialogue now provide rather than local constants in this file. Other files use the same values: the save screens use GameMode::idle, field, wipe, and MenuContext::title_files. Local constants would just create a second set of names for the same thing. Key codes 5 and 6 become KeyCode::enter and KeyCode::shift, and a cleared key becomes KeyCode::none. Mode 0 becomes GameMode::idle, 3 becomes GameMode::menu, and after-effect 3 becomes AfterEffect::encounter. The underlying values of these enums probably must stay what the integers were. Driver scripts or saved state may still deal in numbers, so I should check the enum definitions rather than assume. The item list moves from party::アイテム一覧 to frame::アイテム一覧, with the command-menu context set just before it as now.

The timed levers in 歩数カウント index map_flags by lever and held number. Those flags now live in g.progress instead of the field state, matching the save layout's move to flag blocks over the progress tables. The reference named lever has to bind into g.progress.map_flags, so that clearing it still clears the stored flag. The held check reads the same table.

Behaviour must not shift. The stays test still covers both enter and shift, so the hero turns without moving on either. The encounter roll still happens on every step attempt, refused ones included. Its condition is unchanged: r below 7 - 6 * invisible, a zone, dive under 2, and no pending exit. When the whole party is down, the code still copies buffer2 into the sprite surface and then hands off to evttr2 with 38. Map 121's trigger still calls evttr with 12.

A test should pin the encounter path: a forced low roll on a zoned map ends in the encounter wipe with 4 and mode idle. A map number outside 1..kMapCount gives no encounter. Enter and shift leave hero_x and hero_y unchanged. An expired lever timer on map 96 or 120 clears the lever flag in progress only while its held flag is 0, and that cleared flag survives a save and load.